Two annoyances in the main form need fixing. Opening Help drops its window wherever the system puts it, which can cover the panel the user wants to keep in view; it should open beside that panel. Pressing Enter on a bad field shows an error box, and leaving the field afterwards shows the same box a second time; the error should be shown once per mistake.

Button2Click creates the help window lazily and then just shows, raises and activates it, so its position is arbitrary and it may sit on top of Panel1. I want the help window to open beside Panel1 and keep it uncovered. That placement logic depends on screen geometry and window frames, so it belongs in HelpWindow, not in the form. The form only needs to ask it to open beside Panel1, which should be placed afresh at each opening, since the main window may have moved. If the help window is already visible, it should stay where the user put it.

For the repeated box: ReportFieldError marks the field and shows the error, then focuses the field. Afterwards, FieldEditing's focus-out handler runs the commit rule again on the same text, and that shows the box a second time. ErrorBoxOpen only catches a box that is still open. It does not catch one the user has already dismissed. So after ShowError I record on the field that its text has been reported. The focus-out commit then skips while that flag holds, and any textChanged clears it. A test should pin down three things: Enter followed by leaving the field shows one box; editing the text re-arms the check; and help opens beside Panel1, not over it.